The GUI benchmarks each carry their own copy of the same boilerplate. They repeat the card fixture that holds the model, renderer state, prompter, picture service, text metrics, language and render context. They also repeat a main function that forces the offscreen Qt platform, builds a QGuiApplication and runs Google Benchmark. Every copy has to be kept in sync by hand. The wanted outcome is one shared definition of this setup, used by every GUI benchmark, with the benchmarks behaving as they do now.

Today this card-drawing benchmark and the frame-list benchmark both declare a BenchCard struct. Each struct holds a CardModel, RendererState, NonInteractivePrompter, QtPictureService, QtTextMetrics, a Language set to French, and a RenderContext built from those members. Each file also has a main that sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication with one argument, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies are identical, so a change to the render context or the startup sequence has to be made twice, and any further GUI benchmark would copy them again.

I'll move both pieces into a shared header. The members go into a base struct, RenderedCard. Each file's BenchCard keeps only its own constructor, which calls setupStartCard and the file-specific tweaks, and inherits the services. I use inheritance rather than a member so that the existing uses of card and context in the benchmark bodies stay unchanged. main becomes a macro, ORVANE_GUI_BENCHMARK_MAIN, because main has to be defined at namespace scope in each executable. The header must include benchmark and QGuiApplication itself, since the files drop their own benchmark include. One ordering detail matters: RenderedCard must declare context after the members it references, as the current struct does. To check the result, both benchmarks should still build, run offscreen, and produce the same outputs and benchmark names.